The convolvers and their stages only accept an impulse response as a contiguous array of doubles. A response held in any other form has to be copied into a temporary double buffer first, and for staged loading that buffer must stay alive until the last step. I want every init path (init, beginInit and the stage-level loaders) to read the response directly from its own storage, with results identical to today's.

Right now SpreadStage::init and beginInit take a const double* plus irLen, and keep that raw pointer in loadIr so that each initStep can memcpy n samples from loadIr + i * block into a spectrum slot. They then zero-pad the rest of the slot and transform it. FFTConvolver does the same, and trimmedLength indexes the pointer backwards to drop trailing silence. The raw pointer is the limitation. It can only describe doubles laid out contiguously, so a caller holding anything else has to convert the whole response up front. I plan to replace it with a small view type that all of these share. It needs indexing, which trimmedLength uses, and a copyTo(dest, offset, count) that fills the stage's buffer. That way the per-partition copy converts only the slice it needs. A default-constructed view replaces nullptr in reset. irLen stays a separate parameter, so the length checks and trimming logic don't change.

The signatures are public and chain from NonUniformConvolver down through FFTConvolver and SpreadStage, so all of them have to move together, declarations and definitions alike. I still need to check whether the view converts implicitly from const double*, since existing callers and tests depend on that. The lifetime rule stays the same: whatever the view points at must outlive the last initStep. Tests should confirm that a plain double response gives bit-for-bit the same output as before, and that stepped loading still matches init. They should also cover a final short partition where n < block, so the zero padding after copyTo is exercised.